A parameter or local called `spec` is used for several different things: a WMI property description in the value reader, and monitor descriptions in the simulator setup and tests. The generic name makes these hard to read and search. Rename each to say what it holds, with no change in behaviour.

In `read_value` the second argument is a `PropertySpec`, and the function reads its `type` and `name`. It uses `type` to decide whether a null VARIANT becomes an empty `Value` for `OptionalText` or a `NullProperty` error, and to choose the switch branch. It uses `name` in the `NullProperty` and `WrongType` errors. Elsewhere, `spec` also names `sim::MonitorSpec` locals in the monitor setup and tests. Searching for `spec` mixes these unrelated uses. Renaming this one to `property` and the monitor ones to `monitor` makes each name match its type's role.

This is a pure rename. The null handling, the `wrong` lambda's error and the switch all keep the same logic, just through `property`. The longer signature gets wrapped. Existing tests for null and wrong-type properties should keep passing and still report the property name in the error. Other `spec` uses in the project probably deserve a look for the same cleanup.